When an import package is loaded into staging, rows in the child files (patents, completers and the like) whose achievement number and region match no staged achievement are taken in without a word, and later are simply never stored. If the package lacks the main achievement file altogether, everything else in it is silently lost too. After loading, the user should be told plainly when the main file is missing, and, for each child file, how many of its rows belong to no imported achievement and will not be stored. That way data loss is not discovered only afterwards.

Today `load` copies the present files into the staging tables through `loadFiles`, opens the staged kjcg table and runs `numberList` on it, and returns a `LoadResult`. Nothing looks at whether the child rows that just came in can be tied to an achievement. The storer later works record by record from the staged kjcg rows, so a child row whose `item_4`/`item_dqdm` pair has no kjcg row is probably never reached. It is dropped with no message, and a package without the kjcg file loses everything.

I want to report this at load time rather than at store time. That is the point where the user still has the package in hand and can fix it. I also don't want to reject the package: the achievements that are complete should still go in. So the result gains a flag for the missing main file and a list of (file name, orphan count) pairs, plus a `notes()` method that turns them into readable lines. The flag is simply whether `present` lacks `ExchangeNames::Kjcg`. I use the file name from `present` for each child so the message names what the user actually supplied.

For the counting I build a set of keys from every non-deleted staged kjcg row, values trimmed, joined with a 0x1f separator so a number and region cannot run together into a false match. I use the whole staged table, not only this load's rows, because children may belong to achievements staged earlier, and those are not orphans. For each child table in the package I only scan rows from `before.value(table)` onward, i.e. the ones this load appended, skipping deleted rows. I run this after `numberList`, so the keys are compared as they stand once numbering is done; it probably does not touch the key fields, but that is worth a look. If kjcg or a child table lacks either key field I skip quietly rather than fail the load. The work sits inside the existing `bad_alloc` guard, so running out of memory while building the set still gives the usual message.

`LoadResult` in the header needs the new members and `notes()`. Whoever shows the load outcome in the interface has to display the notes when they are not empty; that caller still needs a look.

Tests should load a package without the kjcg file and check the flag and its note. They should also load one where a child file has rows keyed to no achievement and check the file name and count. Child rows matching an achievement staged in an earlier load must not count, nor must deleted rows. Keys that differ only by surrounding blanks must still match.